The struct that ties a numeric feature id to its GenICam spellings, auto feature and enable feature is called a "spec", and the lookup function is named the same way. That name undersells what the entries are. Each one is a mapping from an id to the names a camera might use for it, with selector entries and companion features, not a specification of behaviour. Readers meeting "spec" expect something else. I would like the type, the lookup function and the local names that use them renamed so they say "mapping". Behaviour must not change.

Today the table kFeatures holds entries of type FeatureSpec. Each entry carries an id, up to three FeatureSpelling alternatives (a name, a scale factor such as 100.0 or 1.0, and an optional selector with its entry), plus optional autoFeature and enableFeature names. findFeatureSpec scans the table linearly and returns a pointer or nullptr. FeatureAccess::select walks the spellings until it reaches one with a null name and checks selectors against what genicam_ reports as implemented. resolve, autoFeature and enableFeature all go through findFeatureSpec first. None of this is a specification. It is a translation table from the library's ids to GenICam names, and "spec" misleads anyone reading select(const FeatureSpec& spec, ...).

I want a pure rename: FeatureSpec becomes FeatureMapping, findFeatureSpec becomes findFeatureMapping, and the parameters and locals named spec become mapping. A lighter option would be a type alias, or renaming only the type and keeping the function name. Either would leave two vocabularies side by side, and the private select declaration would still talk about specs. The type and its lookup are used together, so I rename them together. The field names id, spellings, autoFeature and enableFeature already read correctly, so they stay. FeatureSpelling stays as well, because "spelling" is accurate.

The header changes with this: the struct definition, the free function declaration and the private select signature. findFeatureMapping is a public free function, so any other translation unit or test that calls findFeatureSpec or names FeatureSpec has to be updated in the same change, or the build breaks. I still need to grep the whole project for those names, including tests and any comments or docs that mention them. Because the old names are removed outright rather than aliased, the compiler will flag any call site I miss.

Nothing about lookup order, the null-name terminator, the nullptr results or FWC_ERR_FEATURE_NOT_PRESENT changes, so existing tests should pass unmodified once they use the new names. A useful test pins the behaviour down. findFeatureMapping(kBrightness) should return an entry whose first spelling is "BlackLevel" with scale 100.0 and selector "BlackLevelSelector"/"All". An id with no GenICam counterpart should return nullptr. resolve should then report FWC_ERR_FEATURE_NOT_PRESENT for that unknown id.